Space is a window-wide shortcut for play/pause, so it steals the key from everything else. When a button has the focus, Space should press it. In a text field it should type a space, and in a list it should pick the row. On a web page it should do what the page does with Space. Play/pause should only fire when nothing focused needs the key. Today, typing "a b" into a field or pressing a focused button with Space toggles playback instead.

Right now addShortcuts registers Qt::Key_Space as a window shortcut bound to playPause, and Qt resolves window shortcuts before the focused widget sees the key. So buttons, line edits, combo boxes, spin boxes, item views and the embedded QWebEngineView all lose Space. I could filter key events or narrow the shortcut context. The simpler route is to keep the action and disable it while the focus sits on something that uses Space itself. A disabled action's shortcut doesn't match, so the key falls through to the widget. I'll grab the action just added (actions().constLast()) and connect QApplication::focusChanged to toggle it.

The check goes in a static takesSpaceKey. It walks up the parents for a QWebEngineView, using inherits() to avoid a hard dependency on the class, because the focused widget is an internal child of the view. Otherwise it qobject_casts the widget itself to the editing, button and view types. A null widget returns false, so the action is enabled again when focus leaves the window's controls.

The test should focus a visible, enabled button and check that Space emits clicked exactly once. It should also check that keyClicks of "a b" into a QLineEdit leaves that exact text.